In automatic load-while-show mode for rewarded video, a newer waterfall can be installed and loaded while an ad is on screen but before it opens. This happens when a second show is refused during the first and its failure starts a reload at once. The ad on screen must still report open, reward, click and close through its own instance. Its impression must carry its own auction id and the placement of the show that was accepted. Its close must not reload and throw away the newer ad, which should stay ready and advertised as available.

The scenario needs a specific ordering. The first show on "Default" is accepted and hands A1's delegate to the ad. A second show on "Off" is refused while showing, and its showError reloads immediately. Auction "auc-2" answers, the holder's current waterfall id becomes "auc-2", and the manager is back in READY_TO_SHOW, all before the first ad calls adDidOpen. From then on, anything the show path reads from the current waterfall belongs to the wrong ad. That includes the ad info, the auction id and possibly the placement recorded by the refused show. The callbacks then probably get misattributed, or a close-triggered reload discards the freshly loaded ad.

The holder needs to keep the ad info of the last active instance's waterfall, not just what the current installation implies. Its existing test asserts that exactly one ad info entry stays after B replaces A. That size assertion has to go. In its place, the test should check that a later installation, here C in MANUAL mode after b became the last active instance, leaves the ad info map empty. This way the map keeps what an open show still needs and does not grow without bound. I prefer this to blocking waterfall installs while an ad is showing, because that would defeat load-while-show. I also prefer it to pulling the current ad info at callback time, which is exactly what goes wrong here. Letting the show carry its own waterfall's item and its accepted placement keeps the refused show's "Off" from leaking into the first ad's reward or click.

Edge cases to watch are these. The refused show still has to report SHOW_AD_FAILED with placement "Off". On open, the last availability line the application heard must stay "available:true", because the newer ad exists. The click arrives through the QBAdapterAdDelegate interface. After close, one more tick of the loop must not start a third auction.

The new manager test should pin all of this down. Impressions should record only "auc-1" with placement "Default". getAdInfoWithWaterfallId("auc-1") should still answer with auction "auc-1". There should be exactly one AD_OPENED and one AD_CLOSED instance event, one "reward:Default:5" and one "click:Default" line. The state should be READY_TO_SHOW with isAdReady true, and the auction request count should be 2.